Ending a transaction on the ODBC connection, whether in the normal end or in the recovery path after a failure, has to append the statement that puts the server back to its default isolation level when the transaction began at another one. Today that rule is written out twice, once in each place. If the two copies ever drift apart, one path would leave the connection at the wrong isolation level. The rule should be stated once, with identical behaviour in both paths.

In this file, terminaOdbc and acuerdaFinOdbc each build the same string inline. When nivelEnCurso is non-zero it is "\r\nSET TRANSACTION ISOLATION LEVEL READ COMMITTED", and otherwise it is empty. terminaOdbc appends it to the step it sends through ordenOdbc. acuerdaFinOdbc works out the same value before it walks the AdoErrors it copied from errores. Nothing is broken yet. The risk is that a change to one copy, such as the level or the separator, would not reach the other. The recovery path is exactly where a mismatch would be hard to notice.

I'll move the rule into a small free function in an anonymous namespace that takes the level as a parameter. A private member of Impl would also work, but it would need a header change for something used only in this file. Passing nivelEnCurso explicitly keeps the function pure and easy to read. Behaviour should not change at all. A level of 0 gives an empty string and any other value gives the reset, including negative values, since the test is != 0. A test should check that both the normal end and the recovery path send the reset after a transaction begun at a non-default level, and send nothing extra after one begun at level 0.